The security menu items (Enter Security Password, Shut Off Secured Features, Lock Quarlo Desk, Reset Password) only say the features are not available yet. The screen lock and the settings editor should be real and live for the whole run, so users can lock the desktop and edit defaults.

Today the program object builds the main window and then the logon dialog. It owns both through unique_ptrs and tears them down in reverse order. Nothing owns a lock-out screen or a settings editor. The security menu items call showSecurityNotAvailable, and Defaults goes through a SettingsEditor factory that may be unset. I want the lock-out form and the settings form to follow the logon dialog's pattern. The program creates them right after the main window and hands them over through setters, and the main window keeps only QPointers to them. I prefer this to more factories in windowFactories because the lock has to be ready the moment the timer fires.

Order matters. The header declares the members with the lock-out form and the settings form before the logon form, and the destructor resets the logon form, then settings, then lock-out, then the main window. Before any form is freed it clears all three pointers on the main window, so nothing is left dangling. I also need accessors for both forms. A test should check that both are created and passed to the main window, and that teardown runs without a crash.